A game core that misbehaves is only checked inside the test process today, by feeding replies straight into the wiring. Nothing runs the real client against a separate core process that crashes while a game runs, sends a snapshot older than the one shown, or reports a simulation speed that is not a number. I want each of these run end to end. The user should see the right error text and the game should end as Crashed. The client should close once, the launch diagnostics should record a complete failure, and no core process should be left running.

The event tests in this file build envelopes with helpers like `gameEvent`, `gameReply` and `bareReply` and push them into a wired client by hand. That covers the order of signals but never goes through a started core process. The bad-core paths still need proof that the client reacts the same way when the bytes come from a real process: the error text, the Crashed state, the `closed` signal, the diagnostics record and the process cleanup. A bug in the transport, or in releasing the process after a failure, would get past the in-process tests.

I want the mock core driven by a script file the test writes itself, and that needs a look on the mock side. The script is JSON: `formatVersion` 1 and an `operations` map keyed by operation name (here `START`), each holding steps with `events` or a `reply`. A serialized protobuf envelope is binary and cannot sit in JSON as it is, so I will base64 it. A small helper in the anonymous namespace next to `bareReply` keeps the rows short. Writing one file per test into the fixture folder and pointing the environment at it keeps each run apart.

I make it one data-driven test with three rows, because the setup, the start and the checks are the same in each; only the scripted operations and the expected error change. The crash row sends a running event, then a crashed event whose detail is `GPU_ERROR code=hardware-unavailable: llvmpipe only`. I expect the hardware-GPU message followed by a newline and that detail. The stale row replies to START with revision 0, while the OPEN that came before brought revision 1. I expect "Invalid game settings identity." The third row sets `simulation_speed` to NaN. I expect "Invalid performance metrics." NaN is the sharp case here, because range checks written as comparisons can let it through. The client probably has to test for finite values, and this row holds it to that.

The fixture uses the `info-no-service-init` behaviour and advertises `game.performance:1`. Without that capability, performance metrics may be ignored rather than checked, and the NaN row would show nothing. Process start-up and teardown can be slow, so I wait on the error and on `closed` with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 rather than the default.

The test should pin down that the exact error string is set and that `closed` fires exactly once whether the core was released or exited. It should check that `state()` is Crashed in all three cases, stale snapshot and bad metrics included. It should check that `launchDiagnostics()->currentFailure(kGame)` reports both `failed` and `complete`, and that `environment.allGone()` finally becomes true, so no core process is left behind.